In the FTP browser window, the drive selector on the local side does not use the Verdana font that the local directory list, the local file list and the FTP-side list use. That makes the local panel look inconsistent. All of these browser lists should share the same font.

In the FBrowser constructor, one loop sets the verdana() font on dir1, file1 and m_lftp. That loop runs over a braced initializer list, and each element has to be cast to QWidget* so the types match. drive1 is not in the list, so it keeps the default font and looks out of place next to the other lists. The fix is to add drive1 to that loop.

Because the widget types differ, adding a fourth element would mean yet another static_cast. Instead I will build a named const QList<QWidget*> from the four pointers, which converts each one to its base class implicitly, and loop over that. This is easier to read and makes it simple to add widgets later. drive1 probably exists before this point, but I still need to confirm it is created above this line so the pointer is not null. A test, or a quick visual check, should confirm that drive1, dir1, file1 and m_lftp all report the verdana() font after construction.